The terminal runner has no way to show a full-screen console. It only writes the program's output in line, and the user's screen, scrollback and messages all get mixed into it. It also treats cursor and editing keys as raw escape bytes. Anything typed after the break key goes to the program instead of the monitor that the key opens.

We want a full-screen mode on the terminal's alternate screen. It should come back intact after Ctrl-Z, resizes, fatal signals and exit. Messages shown meanwhile should be kept until the normal screen returns. Special keys should reach the program as the chosen family's codes. Keys typed ahead after the break key should go to the monitor.

Today the terminal platform only knows one kind of terminal state: the termios settings it switches for single-key input. RestoreTerminal puts them back, and RestoreAtExit, RestoreAndRaise and RestoreAndStop call it from atexit and the signal handlers. ShowMessage writes straight to messageFd_. ReadKeys hands every byte to Deliver one by one. When it meets the break key it calls OnBreakKey and then carries on, so the keys after the break still go to the program. The existing test even expects "abcd" at the warm boot.

A full-screen console has to switch the terminal to its alternate screen and leave it on every way out. Some of those ways out run in signal handlers. So the screen state needs sig_atomic_t flags alongside gSwitched, and a write path that is fine to call from a handler. That path cannot use stdio. I fold the existing WriteAll loop into a raw write helper and add a WriteSequence that computes a string's length by hand. RestoreTerminal then leaves the screen first and restores the settings after. RestoreInput only restores settings, because it must not drop the screen when input mode ends. On SIGTSTP, the handler re-enters the screen once the process resumes and sets a redraw flag. SIGWINCH sets the same flag, with SA_RESTART so reads go on. The handler installation moves into a shared InstallHandlers so that either entry point arms atexit and the signals once.

Messages written on the alternate screen would vanish when it is left. So ShowMessage keeps them in heldMessages_ while the screen is on, and LeaveHostScreen writes them out afterwards. It does that unless the caller asks to hold them for ShowHeldMessages. HostScreenSize asks TIOCGWINSZ and falls back to 80 by 24. BeforeWait runs before each wait, and again in WaitMessage when poll returns EINTR. That way a resize is redrawn while the wait continues.

For special keys I pass bytes through an optional KeyDecoder in single-key mode. If a read ends in the middle of an ESC sequence, FinishSequence polls for EscapeWaitMs more. If nothing arrives in time, it flushes the pending bytes as typed, so a lone ESC is still Escape. The quit and break keys must never be swallowed into a sequence. In that case it flushes the pending bytes and handles the key.

For the break key, whatever the decoder holds is flushed to the program first. The rest of the read goes into MonitorInput, and the read stops there. broke_ stops LookAtInput and ProcessAllMessages from reading further, since those keys belong to the monitor. The Qt widget gets the matching cursor-key mapping through CursorKeyCodes. The break tests now run pz80-run with --raw, which is probably needed so the output is not drawn full-screen.

Tests should pin down a few things. Keys typed ahead after the break key run a monitor command, "x 0100 2" giving "0100  11 34". The program should then see "abd" and not "abcd". TerminateProcess and the destructor should leave the screen before restoring input. It is also worth checking that a lone ESC arrives after the short wait, and that messages appear only once the screen is left.